The name=value list that server-link request and reply bodies are built from lives in the server-link helper header, so code that is not part of the server link cannot reuse it without pulling in frame-codec declarations. Move the list into the shared platform layer so any component can include it on its own. Behaviour and the class name must stay exactly the same, so existing callers keep compiling.

Today this header declares NameValueList next to the frame codec. It keeps its lines in a QList<QString>. Its setValue removes the name when the value is empty; when the name is already present, matching without regard to letter case, the line keeps its place and takes the new value; otherwise the line is appended. value returns the text after the first '=' of the first line whose name part matches without case, or empty text when there is none. text puts CR LF after every line, the last one included, and setText splits at CR LF, lone CR and lone LF and stops at a NUL. The class has nothing to do with frames, but anything that wants a name=value list still has to include the server-link header.

I'll move the class unchanged into platform/name_value_list.h, with its implementation in a matching source file in platform, and take the definitions out of the server-link source. This header then includes the new one, so current users still compile. I'm choosing that over editing every include site because it keeps the change small, and the header comment will say where the list now lives. QList is no longer needed here, so its include goes. The build files probably need the new source added. A unit test should pin down each behaviour above: the case-insensitive replace keeps the line's position, an empty value removes the line, lone CR and lone LF both split, text ends with CR LF, and setText stops at a NUL.